The test sources are not consistently formatted. Some lines run past the column limit, some include blocks are not sorted, and there are stray blank lines and empty namespace blocks spread over several lines. I want the tests brought in line with the project's formatting style so that later diffs stay clean and a format check passes. Test behaviour must not change.

In this startup test file, the anonymous namespace is empty but opened and closed on two separate lines. The `stored` byte array in `secondStartChangesNothing` sits on one line that runs past the column limit. The sibling test files have the same kinds of drift: include lists out of alphabetical order, doubled blank lines after `namespace {`, and long `QCOMPARE` and `q.prepare` calls that are not wrapped. None of this changes behaviour. It only makes the sources disagree with the formatter's output, so unrelated edits pick up formatting noise.

I'll apply the formatter's layout uniformly rather than fixing lines by hand. The empty namespace collapses to `namespace {} // namespace`, and the long literal wraps after the `=` with its content unchanged. I could delete the empty namespace outright, but that is a content decision and out of scope for a style pass. The only hazard is accidentally changing a string literal while wrapping, so every literal must keep its exact bytes. The existing tests are the check: they should run and pass exactly as before, with no new test needed.